The device's operating state (normal, break or off) is passed around as a free-form string. A typo or stray value can reach the device, the wire messages or the UI without any complaint. The state should be a checked value everywhere, including what the --state command-line option produces, so that only the three real states can exist.

Today stateValue in the command-line code loops over kStateNormal, kStateBreak and kStateOff, compares each with the argument, and returns the matching text as a std::string. Otherwise it throws BadValue. The option is validated, but its result is still a plain string. The control API repeats the same three-way comparison, and the form keeps const char* states. DeviceState stores a std::string guarded by a mutex, which is empty before the first start. Nothing in the type system keeps these values to the three states.

I am moving the whole project to an enum from protocol/OperatingState.h. It comes with stateFromText returning an optional, and stateText for the way back. DeviceState becomes an atomic optional, so "not started yet" stays distinct. Here, stateValue should return OperatingState and reuse stateFromText, not keep its own list. The BadValue message stays word for word. Callers that read the parsed state probably expect a string now and need checking. Tests should pin that each of "normal", "break" and "off" parses to the right value. They should also check that a bad value, or different case if stateFromText is case-sensitive, still raises the same error text.